Generated base maps look wrong: land terrain is set mostly by distance from the coast. Large land masses end up with solid hill or top-band cores in concentric rings, and most of the variety is lost. Terrain should be spread more evenly across coast and interior, so that each base map looks natural and differs from the others.

In `MapBuilder`, a land cell's `elevation_` is `inland_[i] * 0.9` plus two `smoothNoise` terms weighted 7 and 2. The cell is then banded by fixed cut-offs at 5, 8.5 and 11.5. The inland term has no cap, so deep cells pass 11.5 from distance alone. For those cells the noise no longer matters, and every large island ends in the same top band. The rings follow the coastline instead of the noise.

I considered keeping the formula and only raising the thresholds. That would just move the rings inward. Instead I cap the inland count at 10 and cut its weight to 0.3, so it adds at most 3. The coarse noise weight goes up to 8, the fine one down to 1.5, and a constant −1 shifts the whole range down. Cells near the shore then tend to sit low, while the noise decides most of the band. Because the range has changed, the cut-offs come down to 4.5, 7 and 9, so each band still gets a fair share. Water cells, the beach case at `inland_[i] == 1` and the `cover` splits inside each band stay as they are. Elevation can now go slightly negative, which is harmless because it only feeds the first band. A band mix is hard to pin down with assertions, so the main check is visual: an overview contact sheet of every base's map, plus a few large-scale maps, for a person to inspect. The existing building-placement test should still pass on the regenerated maps, which needs a check.